The header comments spell out error results as raw hex such as 0x80040205, while the code refers to the same results by name. Readers have to work out which name each number means. The docs should describe failures using the names callers see, kept consistent across files.

Right now the comment on the SfPv_* exports says each one returns 0x80040205 with a failure line when there is no factory. The Provider header does the same thing with 0x80040204, 0x80040205 and 0x80040240. The code probably compares against named constants, so these literals force readers to map numbers back to meaning. The docs can also drift if a value ever changes. I will replace each literal with its name: kObjectState for the no-factory, already-bound and no-utility cases, kInvalidArgument for an empty path, and kUtilityLibrary for load or entry-point failures. The names already exist and say what the failure means. I could instead keep the hex and append the name, but that just duplicates a value that can fall out of date.

This is a comment-only change, so behavior stays the same. The one thing I need to check is that every name matches the hex value it replaces, which means looking at where these constants are defined. I will also grep the other headers for leftover raw codes. There is nothing new for a test to cover.